The SIMD kernel source is compiled once per instruction set by defining TAMRO_TARGET and TAMRO_KERNEL. It builds only with GCC, because it depends on GCC's target pragma and push/pop options. It should also build with Clang, applying the same per-target code generation to every function in the file.

Today the file wraps everything after the intrinsics include in `#pragma GCC push_options`, then applies `GCC target(TAMRO_TARGET)` through the TAMRO_PRAGMA_TARGET helper, and closes with `GCC pop_options` at the end. Clang does not support the GCC target pragma. Under Clang the functions are probably compiled for the baseline ISA, and the intrinsics that need wider targets then fail to inline or compile.

Clang's `#pragma clang attribute push(__attribute__((target(t))), apply_to = function)` attaches the same target attribute to every function declared until the matching pop. That is a close equivalent, and it avoids annotating each kernel and helper by hand. I'll branch on `__clang__`. TAMRO_PRAGMA_TARGET expands to the push form under Clang and keeps the GCC path unchanged otherwise. The closing pragma needs the same branch. The undefs stay shared. A test should build the kernels with both compilers for every target and check that the exp2Lanes results match the scalar reference.